The crash report writer still opens, writes and closes its log with POSIX calls of its own, while the rest of the core is moving such platform work behind the process services and the Orn library. The crash log should be handled by whatever process services are installed, so the core holds no direct system calls and a test or another platform can supply its own. Opening should fail cleanly when no services are installed, and writing must stay usable inside a signal handler.

Today CrashReport keeps a raw descriptor in s_nFd. open calls ::open with O_APPEND, O_CREAT and O_CLOEXEC. write loops over ::write, retrying on EINTR and giving up on a zero or failed write, and close calls ::close. That is the last direct fcntl/unistd use in this file. The neighbouring code is dropping the same kind of calls: the settings writer's syncPath and pid-based temp names, and the folder probe's O_EXCL loop, now go through File::syncFolder and File::createUnique. The crash log cannot simply use Orn::File, though. A buffered FILE* is not async-signal-safe, and every member except open has to be callable from the crash handler. So I route it through IProcessServices, which owns the platform layer, and ask it to open, write and close the crash log.

I keep the services pointer that opened the log in s_pServices instead of the descriptor. Storing it means write never calls getProcessServices from signal context, and close reaches the same object that opened the file even if the installed services change later. isOpen becomes a null check. If getProcessServices returns null, or its open call fails, open returns false and the pointer stays null. The EINTR and short-write handling now belongs in the services implementation. I still need to check that implementation retries in the same way and drops the report quietly on a full disk. The length is passed as an int, which is fine for report lines. The header comment needs to say open fails without services. Tests, using fake services, should pin down several things. Open without services fails. A failed open leaves isOpen false. Writes forward the text and its strlen, and a null text is ignored. Reopening closes the previous log first. Close reaches the services exactly once.